When the program activates another of its top-level windows, the desktop is never told. This can happen through SetActiveWindow, SetForegroundWindow, SetFocus into that window, or by showing a new window. On a desktop that keeps its own keyboard focus, keys and the highlighted caption stay on the old window, such as a floating tool window. Those desktops should move their focus to the window the program made active.

The display backend interface already tells the desktop when a window is shown, moved or retitled, and it can present pixels. It has no hook for activation. When the program switches its active top-level window internally, a backend whose desktop owns keyboard focus keeps sending keys to whichever window the desktop last focused. The desktop's caption also stays on that window. I'll add a virtual WindowActivated(HWND) with an empty default, so that existing backends compile unchanged and only ones with their own focus override it. The concrete backend gets a declaration and needs an implementation.

The activation code should probably call this only on a real change to a different non-null window. Re-activating the current window, or SetActiveWindow(nullptr), should stay silent. A test with a recording backend should pin this down. It needs to check that each path (SetActiveWindow, SetForegroundWindow, SetFocus into a child, showing a popup) reports the window exactly once. It should also check that re-activation and leaving produce nothing.